The design result table is laid out in two separate places in the design report: once for the window's display boxes and once for the printed text table. Other callers, such as the JavaScript module, have no shared way to get the same rows. The printed table also walks only the lengths, so any diameter beyond the last length is silently dropped. I want one description of the table's rows, with a diameter beside a length, DX and LX first, then D1/L1 and on. It should be usable outside the report, and neither column should lose entries.

Right now `Design_Report` takes the `Result_Table` from `Make_Result_Table` and reads it twice. For `rep.display` it pushes PrtDia and PrtLth, then every `Texdiam(i)`, then every `Texlen(j)`, each under its box's control name. For the text lines it writes the header row, then "DX"/"LX", then loops `k` over `table.Texlen.size()` only. It gives a row a "D" label when `k < Texdiam.size()` and always gives it an "L" label. So when there are more diameters than lengths, the extra diameters never reach the printed table. Each place also repeats its own naming rules: "D"+(k+1) for the label, "Texdiam(k)" for the control.

I'll put the layout into one function, `Result_Rows`, declared in the header next to `Design_Report`. It returns a `Result_Row` per line of the table: a diameter cell and a length cell, each with a label, a control name and its text. Row zero is DX/LX with PrtDia/PrtLth. The rows after it run `k` up to the larger of the two array sizes, and a side past the end of its array stays default, so its label is empty. The empty label is what marks an empty cell. It is simpler than an optional, and the text row prints blanks for it without any special handling. Other callers, probably the form-call layer that hands a "table" to JavaScript, can then use the same rows and don't have to rebuild the naming.

The display list has to keep the order the window's arrays expect: DX, LX, then all diameters, then all lengths. It must not switch to row order. So I won't just walk the rows. I'll emit row zero's two cells, then go over the remaining rows once for the diameter side and once for the length side, using a pointer-to-member over `&Result_Row::diameter` and `&Result_Row::length`, and skip cells with empty labels. That gives the same control names in the same order as today without writing the loop twice. The text table becomes a single loop over all rows, header first, with the TexTotLth line unchanged after it.

Edge cases: row zero always exists, so indexing `rows[0]` is fine even when both arrays are empty. With more lengths than diameters, the output matches today: a blank diameter next to "Lk". With more diameters than lengths, the later rows now show "Dk" beside a blank length cell where they used to be missing. I'll name the text loop's variable so it doesn't get confused with the `DsnResult` `r`, or at least check that the shadowing is harmless there.

Tests should check the row list for unequal array lengths both ways, including the labels "D1"/"L1" and the control names "Texdiam(0)"/"Texlen(0)". They should also check that the display sequence is identical to the old order, and that the printed table includes the trailing diameters. The command-line JSON comparison in the form-call tests should keep passing unchanged.